When a sweep line's level text holds ';', '^' or a NUL byte, the parser's reason for rejecting it itself contains ';' and '^'. Those are the characters the message payload cannot carry. The reason should be worded so that it can travel inside an unreadable-line message without breaking it.

Right now ReadLevelText returns "a level holds ';', '^' or a NUL byte" when bUnfit is set. The reason text from ParseSweepRow probably goes into the payload of an unreadable-line message beside the line. That payload cannot carry ';' or '^', so this one message would likely corrupt its own fields. Escaping could fix it, but every other reason is a static text already. The simplest fix is to spell the characters out: "a level holds a semicolon, a caret or a NUL byte". I'll also state the rule in the ParseSweepRow header comment, that returned reasons hold no ';' or '^', so that future messages follow it.

The SweepRow Grammar test expects the exact reason string, so its expected text has to change to the new wording. The fuzz checking sink should also assert that a kUnreadableMsgClass message decodes to exactly two fields, kLine then kReason. That pins down that the reason never splits the payload.